The notch outline code and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps the path element list and several test calls, which adds noise to unrelated changes. The wanted result is source that already matches the formatter's output, so that a later formatting pass changes nothing. Behaviour must not change.

In notchOutline, the list of PathElement entries currently has one element per line: a moveTo, then alternating lineTo and quadTo segments that trace the notch with top radius t and bottom radius b, and a final lineTo back to the start. The formatter prefers to bin-pack short braced initializers, so it packs each quadTo on one line with the moveTo or lineTo before it, leaving the final lineTo on its own line. I accept that layout rather than fighting it with a formatter-off guard or a trailing comment, because the point is to have a formatter pass leave the code untouched. Every coordinate, control point, element order, and the clamping of t and b stay exactly as they are; only whitespace moves.

The test file for the notch controller needs the same treatment: NotchController constructor calls rewrapped, trailing comments on the menubarHeight checks realigned, and the NotchHoverBehavior and cornerRadii comparisons rewrapped. There is no new behaviour to test. The existing tests covering outline width, radii and screen geometry should pass unchanged, and running the formatter again afterwards should produce no further edits.